When a catalog carries thousands of systems for one use, comparing a partida against them makes the window compute for minutes. A real catalog has a few dozen per use. The comparison should keep to a bounded number of systems and stay responsive, even with a malformed or huge catalog.

Right now sistemasComparables gathers every system that serves any of the criterion's uses, deduplicated through agregarSinRepetir in catalog order, with sealed-joint systems before removable ones. Then compararSistemas computes a row for each one. Nothing limits the count, so a catalog with thousands of rows for one use means thousands of full calculations. I'm bounding the list at the source with a header constant, kMaximoSistemasComparados, set to 100. agregarSinRepetir stops accepting entries once the vector reaches it. That keeps the first systems in catalog order, which fits the documented ordering. I'm also giving compararSistemas an overall deadline of kPresupuestoObra. Rows that miss it stay in the table with no cost and a reason. The deadline alone would still build and sort a huge list, and the cap alone wouldn't protect against slow individual systems, so both are worth having.

The header comment should state the cap. The test should build three thousand walls for one use through a recursive insert and check that exactly kMaximoSistemasComparados come back.